A flow that pauses itself cannot be resumed usefully. When another flow resumes it, the pause command runs again and pauses it once more, so nothing after the pause ever happens. For example, a flow that pauses and then moves the character never moves. Ending, removing or stopping a flow from inside itself should also leave it in a clear state, and restarting a flow from inside itself should begin it again from its first command on the next sub-step. Scripted characters rely on these patterns, and each one should be pinned down by tests.

Today, cFlow::Run checks bAbort right after a command's Execute and returns 0 at once. The comment there says this covers a command that removed or restarted the flow. The return skips the code that marks a finished parallel command done or advances past a finished waiting one. So any flow operation that aborts its own flow is left not done. My reading is that pause does this as well. If so, resuming the flow brings it back to the same pause command, which pauses it again, and the flow never gets past it.

The fix is to separate two kinds of self-abort. A restart is one kind: Start has already reset every command's bDone and set bJustStarted, so the flow should stay as Start left it. The other kind is a command that pauses, ends or removes the flow. That command should count as done once its time is up, so that a resumed flow carries on after it. Nothing more of the flow should run in the current sub-step.

To notice a restart, I give cFlow a start counter, nStarts, which Start increments. Run records it before Execute and returns 0 if it changed. I prefer this to another boolean because a flag would need clearing at the right moments, and I would have to be sure Start doesn't reset it itself. A counter compared across one Execute call answers exactly "did this command start the flow again?" and needs no cleanup. The bAbort check then moves after the parallel and waiting bookkeeping. The command is then marked done, or counted toward nLastActive, before the flow stops for this sub-step. Other code that sets or reads bAbort probably still wants a look, to confirm that it covers pause, end and remove.

The edge cases are where the operation sits in the flow and whether it has a wait. As the first command, a restart means the flow starts again forever and plays nothing. In the middle, a restart replays the earlier sounds. Flagged parallel, a restart should behave the same. A pause as the last command finishes the flow. The flow stays paused and not running, and once resumed it ends up stopped. A resume of a flow that isn't paused changes nothing, and the flow runs on. Stop-for-good leaves the flow running but ended, unless it was the last command, in which case the flow has also finished.

For tests, I build a three-command flow of one-sub-step sounds and put each operation, 0 to 5, at each place, plus parallel variants. A flow placed before it runs a resume on it after four sub-steps. I record which sound plays each sub-step and the flow's state as running, paused, ended, none or removed, both before the resume and after six sub-steps. Small helpers for single-sub-step sounds and operations, the sound trace, and the state string keep the table readable. Clearing the characters between cases is shared with the existing attack test.

A second test covers the case that prompted this: a flow pauses itself and then moves right, and another flow waits 60 sub-steps and resumes it. The character must not move through the 61st sub-step. It must move 0.5 on the 62nd, reach 60 by the 181st, and then stay put, with the moving flow no longer running.